When the window-restore test fails on a stored geometry, it only reports "false". It does not say whether the size was wrong or the window landed off screen. I want each failure to show the actual size and to separate the placement check, so failures are easy to diagnose.

Today TheWindowComesBackWhereItWasLeft reads the primary screen's available geometry once, before the loop and before any launch. For the damaged blob it checks that the size is 360×640. For a real geometry saved at 5000,4000 it folds "on screen" and "size is 300×400" into a single EXPECT_TRUE. A wrong size and a wrong position therefore give the same unhelpful message, with no values printed.

I'll check the size with one EXPECT_EQ for both cases, picking 360×640 or 300×400 by the stored value, so gtest prints the actual size. Placement becomes its own expectation, skipped for the damaged case as before. It asks the primary screen for its available geometry at the moment of the check, after launch() has made the window, rather than relying on the value captured earlier. That drops the local variable and the if/else. The test should still pin down that an off-screen position is pulled back inside the available area while its size is kept.